Exporting the VORNAK exchange file (output format 4) fails with a cannot-open-file message when the proposed path lies in a script folder that no earlier conversion has created. It should write the file there, and its output should be covered by golden tests like the other formats.

Today ExportVornakExchange builds the content, returns 0 untouched if nothing was written, appends kFooter, and calls Commit. When the parent folder does not exist yet, Commit fails and the user gets kCannotOpenFile, although the proposed path is one we chose. I want to create the parent directories just before Commit, and only after the early return, so an empty export still leaves the disk as it was. I use the error_code overload and ignore its result: if creation really fails, Commit still fails and reports the path, so the existing message stays the single error path. A bare filename has no parent path, so I skip creation in that case.

The golden suite lists every format except this one. I am adding a vornak_exchange case with kFormatVornakXml. It probably needs a matching reference output, which I still need to check. That case should pin the full file content, including the footer.